The contact sheet only shows each scene fully faded or fully finished, so it is hard to judge how the seams between a restored layer and faded surroundings look mid-game. I want a picture of a scene half restored, with every second layer back in colour, for checking outlines.

Today WriteSheet shows each scene twice: faded with layers, belts and artefact spots drawn over it, and finished with every layer restored. Neither shows what a player sees partway through, where the real question is whether the boundary between a restored cell and the faded print reads well. I'll build the half state from pieces the sheet code already uses: take build.Painting(i), fade it with FadeScene using the scene's Number, then walk sc.Layers stepping by two from index 0. Each cell's CellPolygon is shifted by the layer's X and Y offset and filled by sampling the original painting at each pixel, so restored areas are exact copies rather than re-rendered.

Picking every second layer rather than a random subset keeps the output deterministic and matches the header comment, which I'll declare next to WriteSheet. Edge cases: a scene with one layer gets just that layer restored; no layers leaves it fully faded. A test should check that pixels inside even-index layers equal the painting and others equal the faded print.